When a user stops a conversion, the window still says "Convert complete", as if the whole clip had been converted. A stopped run should never be reported as complete. The status should say how far it got against the clip's full length, so the user knows what the partial file holds.

Today a stop ends with CONVERT_STOPPED as the result, but the outcome's Text and the CLIP_STATE_DONE message both carry "Convert complete", the same words a finished run uses. This test shows it: about 20 frames of a four-second clip are written, and then the window is told the conversion is complete. The fix is to build the stop text from the frames handed to the encoders, converted to time at the clip's rate. The form is "Stopped at hh:mm:ss of hh:mm:ss", with the clip's length after "of", and it may go on to say what became of the files.

The seconds have to come from FramesDone at 30000/1001 and be truncated. Then 20 frames reads 00:00:00 and 30 frames reads 00:00:01. The total is the clip's four seconds, or six for the damage clip. The damage suffix should apply only when the run was not stopped.

The test should pin down the exact Done() text for a stop at roughly 20 frames. It should also check that the frame count and clean decode are unchanged. The last message should stay WM_CLIP_STATE with wparam 0.